When the database file cannot grow because the disk is full, a failed save of an edited row on Form2 is not covered by the tests. Today the failure-cause test only exercises causes such as a replaced file, an overflow or a non-number. I want a "disk full" case that checks the user gets the stay-or-leave prompt naming the cause in Persian, and that the typed text survives the failed store. Running out of space is a real failure a user can hit, and the prompt must not lose their edit.

The data-driven test builds rows from a table of causes paired with the Persian phrase the message must contain, and adds a "close" and a "move" variant for each. Its body picks the edited box from the cause: Text[3] for overflow, Text[0] otherwise. It types "1e308", "x" or "18" into that box. Afterwards it asserts that Text1 still reads "A" and that the chosen box holds what was typed. To add "disk full" I give it the phrase "ديسک پر" and route it through the same flow. The messages shown must also recognise this cause. That sits in other code I still need to check.

Typing a short value will not fill a disk. Instead I put a 30000-character string into Text1, which is probably the name column. Then I cap the store so it cannot grow: I read PRAGMA page_count on the newest store connection and set max_page_count to that count through testbank::execOnStore. Both helpers live in the test bank code and may need adding or checking there. I cap after the edit so that nothing already written hits the limit. I call setText rather than type for the long string, which is probably much faster than typing 30000 keystrokes.

Since the edited box is now Text1 for this cause, the "A" check on Text1 runs only when the box is some other field. I hold the box in one pointer so the final comparison reads box->text() against the typed value, which removes the duplicated ternary. The test should pin down three things: the yes and no captions, the cause phrase in the message text, and that the oversized value is still in the box after the failed store.